The process command has several rough edges. With --log, the tool keeps every event of the result, and every log row, in memory until the end, so a long file can use a great deal of memory. A very large input with --svg is played in full only to produce an unusable picture. When the speed is Off, the picture's caption draws glides without saying that none will be heard. Nothing warns when several tracks feed the same processed channel, although a synthesizer hears that channel as a single stream. A failed single-file run should also release its outputs cleanly.

Today `processOne` builds a plain `EventLog`, hands it to the `MidiProcessor`, and only prints it with `log.print(out)` after every track has been played. The flag `holdEvents` is set by `line.log || !svgPath.empty()`, so asking for the log forces the whole result into a `MidiFile` instead of letting each track be written as it is played. Memory therefore grows with the file twice over, once for the rows and once for the events. The log does not need either of these. Its rows can go to `out` as they are produced. I am giving `EventLog` a constructor that takes a stream, prints the heading at once, and prints each row in `add` without keeping it. Here I use `std::optional<EventLog>` and create it only when `line.log` is set. `holdEvents` then depends on the picture alone, and the final print becomes just the blank separator line.

The picture is the one remaining reason to hold events, and a picture of millions of notes helps nobody. I am adding a limit of 10 MiB, checked on the bytes read from the input, before the file is even parsed. The error names the input, gives the limit in MiB, and says that without --svg the file is processed. That way the user knows the refusal only applies to drawing. The help text for --svg has to state the same limit. The boundary is strict: a file of exactly the limit is still drawn.

The caption currently appends `line.speed.value_or("left at Off")`. If the user passes Off explicitly, the caption reads "portamento speed Off" and gives no hint that the drawn glides are silent. With Off the plug-in sends no portamento time, so a synthesizer without its own time glides instantly. I am routing the speed through `playing::speedFromText` and comparing the result with `playing::speedOff`. Only a real speed is quoted as given. Both an absent speed and an explicit Off get the wording that no glide is heard unless the synthesizer has its own portamento time. That needs the playing-ranges header, and the MIDI protocol header for `midi::channelCount`.

For shared channels I walk the `processedChannels()` bitmasks channel by channel and collect the tracks whose bit is set. A channel counts as shared when more than one track has it. The warning gives how many channels are shared and names only the first, using 1-based channel and track numbers so it matches what the user sees. It goes to `std::cerr` next to the existing controller-65 warning, because each track's own plug-in instance can let its controller 65 decide another track's glide. It is a warning, not an error: the output is still written.

Two output-handling changes remain. Batch outputs call `checkOutput` with `Streams::Refused`, the same as the skin command, probably because a batch run cannot write to a standard stream. In the single-file path I wrap creating the library and `processOne` in a catch-all that calls `releaseReaders(outputs)` before rethrowing. Whatever checking the outputs took hold of then probably gets released on failure. I still need to look at exactly what `releaseReaders` undoes.

Tests should pin down several behaviours. A file just over the limit with --svg is refused with that message, while the same file without --svg succeeds. The log's output matches the old text exactly, heading first. An explicit Off and a missing speed produce the same caption. Two tracks on one channel produce the warning with the right numbers, and a single track produces none.